When I mark an imla'i word on an Uthmani page, the wrong Uthmani word sometimes lights up in places where the Uthmani script joins three imla'i words into one. In 20:94, "قال يا ابن أم" is two Uthmani words, but marking "يا" highlights the word for "قال" and not the one that holds "يا ابن أم". Marking a word should always highlight the Uthmani word that actually contains it.

alignWords pairs imla'i words with Uthmani words. When both scripts have the same number of lettered words, it pairs them by position. Otherwise it runs a small dynamic program over the steps in `steps`: one to one, two imla'i to one Uthmani, and one imla'i to two Uthmani. It picks the path that spells the fewest letters differently. The four imla'i words "قال يا ابن أم" must cover two Uthmani words, and only one-to-one, two-to-one and one-to-two steps are allowed. So the alignment can't put three imla'i words on "يبنؤم". The cheapest legal path ends up pairing "قال يا" with the first Uthmani word. That is the mismatch the user sees.

The fix is to allow a three-to-one step as well. The cost function and the backtracking through `came` already work from the step's deltas, so I only need to add {3, 1} to the table. The inner loop is hard-coded to `s < 3`, so I'll change it to run over `std::size(steps)`. That needs <iterator>. Otherwise the new step would be silently ignored, and the same problem would come back whenever someone adds another step. `came` is a signed char holding the step index, so a fourth entry still fits. Probably the bounds check `a + da > n` already keeps the new step inside the table. I'll also update the comment above the function so it names three-to-one and this example.

In the test, I'll open the page for 20:94 in Uthmani and mark "يا". The marked set must contain Uthmani word 1 and must not contain word 0. That pins down both the correct word and the absence of the old wrong one.